When a POP3 call in the mail library fails, the application gets an error code and a text but no cause. For POP3 failures, the last-error-cause query never says whether the problem is local, a missing setting, or something the server did. The application also cannot learn how long the server wants between log-ins. So it cannot tell the user what to fix, and it may poll again sooner than the server allows. POP3 failures should report a cause the same way other failures can. The server's requested log-in interval should be readable for a connection, including after a refused log-in.

At present the POP3 entry points report failures through `s.Fail(code, reason)` with only two arguments. This covers `NMailPop3ConnectPortNo`, `NMailPop3Authenticate`, `NMailPop3GetMailSize`, `NMailPop3GetMail` and `NMailPop3GetMailHeader`. Whatever cause `NMailGetLastErrorCause` hands back after one of these is therefore probably the default "none". `Pop3Session::Connect` fills in a reason string and nothing else. The session keeps a `failure()` text but no matching cause. The caller sees "connect failed" and a sentence, and cannot tell a library that was never initialised from an unset server name from a host that refused the connection.

The fix is to carry an NMailCause alongside every POP3 failure. Some failures are decided in the exported functions themselves, and there the cause is clear. If `init_count` is zero, the problem is on our side, so the cause is `NMAIL_CAUSE_LOCAL`. An empty or null host is `NMAIL_CAUSE_NOT_SET_UP`, and so is a missing user or password in authenticate. The other failures come from the session or the connection. For those, `Connect` takes an extra `int* cause` out-parameter next to `reason`. I start it at `NMAIL_CAUSE_NONE` at the call site so that an untouched value still reads as "no cause". Every later failure passes `session->failure_cause()` next to `session->failure()`. I keep the cause inside the session instead of working it out again from the error code in this file. The code alone cannot separate a network fault from a server refusal, and the session already knows which one it hit. Failures with no session to ask, such as `NMAIL_ERR_BAD_HANDLE`, keep the two-argument form.

On the session side, `Connect` gets simpler by moving the greeting, capability and STLS steps into a `Start()` method. Every early exit can then set both `failure_` and `failure_cause_` in one place. When the socket cannot open, the cause comes from `CauseOf(error, detail)`. Authenticate returns the refusal codes as they are, so a static_assert needs to tie `kRefused` and `kInUse` to `NMAIL_ERR_AUTH` and `NMAIL_ERR_IN_USE`. I still need to check that every session path that sets `failure_` also sets its cause.

The second need is the log-in interval. The session probably reads this from the server's capabilities as `login_delay()`. I expose it through a new export that takes a handle, locks the state mutex and looks the session up with `Find`. An unknown handle returns 0, which matches "cannot tell". Authenticate does not drop the session on failure, so the value is still readable after a refused log-in. That is the moment the caller most needs it, because it has to decide when to try again.

Above the C layer, `MailLibrary` needs a virtual `GetPop3LoginDelay(int handle)` that defaults to 0 for libraries that cannot tell. `NMailLibrary` forwards it to the export. `ScriptedMailLibrary` gets a `login_delay` field that it reports only for `connect_result`, so UI code can be tested against a chosen delay. Whoever drives POP3 polling still has to start honouring that value. That is a separate piece of work to look at.

Tests should pin down several things. Connecting before initialisation reports LOCAL. An empty host reports NOT_SET_UP. A null user or password reports NOT_SET_UP. A session-level refusal passes its cause through unchanged. A failed TCP open gives the cause from the connection error. On the delay side, the query returns 0 for an unknown handle and returns the server's value after both a successful and a refused log-in. A scripted-library test should also show that the delay is reported only for the connected handle.